When the tag board's program forgets to install its record maker for view items, asking a view for its items quietly comes back with plain records. The board then shows nothing and gives no sign of why. The missing maker should be reported at once with a message that names it, so the cause is obvious.

Today HMViewItemsTable::itemRows just runs the query for a view's rows in z order. HMTableQueries::records then turns them into the requested Item type, HMTagInfo by default. The header says that without setRecordMaker a row reads as a plain HMViewItemRecord. For items that probably means rows that are not HMTagInfo never show up, so the board ends up empty with no error. Reading a single row as a plain record is still fine for this floor, so only the items path should fail. I'll guard itemRows: if recordMaker() is empty, throw platform::NilObjectException with "HMViewItemsTable record maker not installed". The header comment on items needs to say it raises.

In the views test I add a row, clear the maker with setRecordMaker(nullptr), and call items(1). The test checks that the NilObjectException is raised and that its message() matches that text exactly. If items returns normally instead, it reports a failure that includes how many items came back. The fixture probably reinstalls the maker for later tests, but that still needs a look. The test file also needs to include platform/RuntimeException.h.